The options dialog's Browse button for the HTML reference file and the browser program path has no test coverage. The test helper's fake open-file dialog throws away the filter it is given. Tests need to check which file filters the dialog offers, so that a wrong filter list shows up as a failure.

The test harness replaces the real dialogs with lambdas on the context. ChooseOpenFile currently ignores all three arguments and just returns OpenChoice. ChooseSaveFile already records its start directory into SaveOffered, and the Yes/No callback records question texts. So the open dialog is the only file dialog where a test cannot see what it was asked. I will follow the same pattern: add an OpenFilter member next to OpenChoice and have the lambda store the filter before returning the choice.

A single string that keeps only the last filter is enough here, because each Browse test opens the dialog once. A list like SaveOffered would be more than these tests need. The new test in the options dialog suite splits the stored filter on ";;". It checks that the first entry is "Reference Files (*.html *.htm)" for the reference node and "Programs (*)" for the browser path, and that there are three entries in total. It also checks that an empty choice, meaning the user cancelled, leaves the stored value unchanged.